When a JPEG leaves the pipeline, its EXIF block keeps the shooting data but never declares sRGB as the colour space, and it never gives the pixel dimensions of the picture as stored after turning. Viewers and tools that read these fields have nothing to go on. Both should be written, and the existing pipeline test should check them.

The JPEG pipeline test decodes the output and walks the Exif IFD with FindTag. Today it checks exposure time, f-number and focal length (33434, 33437, 37386), but not colour space or pixel dimensions. The encoder probably leaves out tags 40961, 40962 and 40963, and I still need to look at the writer to confirm. The width and height have to come from the bitmap after rotation, not from the sensor or the source orientation. For this fixture that means 480 wide and 640 tall. I pick that order deliberately, so a swapped pair fails the test.

In the test I pin ColorSpace to 1 and mask the value with 0xFFFF. It is a SHORT, and I don't want to depend on how FindTag packs a short into the value field. The dimensions I compare whole, since the writer might store them as SHORT or LONG and should fill the field cleanly either way. Adding these entries grows the Exif IFD. The writer's entry count and offsets need checking, and so does the 2000-byte capacity case that follows.